The headless test host can tap and drag with one finger, but it has no way to pinch. That leaves scroll view zooming and two-finger gestures untestable without hand-feeding touches. Tests need to drive a two-finger pinch about a chosen centre, from one finger spread to another, over a given time and number of steps.

Today HeadlessHost only drives a single finger. drag() sends touchDown, a run of interpolated touchMove calls and a touchUp, all with kFinger, and it advances the clock between steps. The new pinch tests for the scroll view need two fingers that move symmetrically about a centre. Sending those through the one-finger helpers won't work, so I'll call m_screen.handleTouch directly with kFinger and a second finger id, placed at centre.x ∓ distance/2 on the same y. I'll settle() after each pair so the recognizers see both fingers before time moves on.

The fingers move in turn, not together, so the midpoint drifts by up to half a step during each move. Tests that check the content point under the centre have to allow for that. I'll clamp steps to at least 1 to avoid dividing by zero, interpolate the distance linearly so the last step lands exactly on toDistance, and end both fingers at toDistance. Tests should pin down the final zoom scale, clamping at the minimum and maximum, and the point kept under the fingers.